The caption lookup handles labels, check boxes and group boxes, but it returns nothing useful for a non-editable combo box. Tooling that inspects widget captions, for example to check whether text fits, therefore never sees the combo box's displayed current text. Non-editable combo boxes should expose their current text, the area it is drawn in (leaving room for any item icon), and the width the text needs.

CaptionOf dispatches with qobject_cast to per-type helpers such as LabelCaption, ButtonCaption for QCheckBox, and GroupBoxCaption. Each helper returns an xCaption made of the text, the rectangle available to it, and the TextExtent measured with the widget's font metrics. QComboBox has no branch, so its shown text falls through to whatever the default path does. I mean to add a combo helper that follows the group-box pattern. It builds a QStyleOptionComboBox with initFrom, sets currentText and frame from the box, and sets editable to false. It then asks the style for SC_ComboBoxEditField under CC_ComboBox, which gives a room that matches the drawn field, so I don't have to guess margins or the arrow width.

An editable combo draws its text in a QLineEdit child, so that case returns an empty caption, as does an empty current text. When the current item has an icon I shrink the room's left edge by the icon width plus 4 pixels. That spacing is an estimate and may need checking against the style. I put the combo check first in CaptionOf. A test should cover a non-editable combo with and without an icon, checking that the room shrinks by the icon width, and an editable combo yielding an empty caption.